Starting a display-less-aware Qt app picks its platform by guessing that Qt tries Wayland first only in a non-GNOME Wayland session. The Qt in use tries Wayland first whenever a compositor is named, so this guess is wrong. As a result, QT_QPA_PLATFORM=wayland gets forced on users who should be left to Qt's own choice. The start-up choice should follow Qt's real order.

Today settleStartPlatform lists xcb before wayland. It swaps the two only when waylandFirst() holds, which needs XDG_SESSION_TYPE=wayland and no "gnome" in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP. Whichever candidate is reached and whose plugin loads wins. If it is not the first in the list, its name goes into QT_QPA_PLATFORM. So outside such a session, a live compositor ends up named as "wayland", even though Qt would take it on its own. I could tune the session heuristic, but Qt's order does not depend on the session. The right fix is a fixed order: wayland, then xcb. waylandFirst and its includes go, and QT_QPA_PLATFORM is set only when X is used behind a Wayland display that cannot be used. The header comment needs the same correction.

In the tests, the XDG session variables are no longer relevant and the session-specific cases go. Every live-compositor case whose plugin loads should now leave QT_QPA_PLATFORM untouched. That includes the case with a dead X display beside the compositor, which should expect nothing set. A live compositor whose plugin does not load should still give offscreen and report "wayland-live (WAYLAND_DISPLAY)". The same holds when a dead X display sits beside it.